Saving a project and opening it again loses part of the working state. Controllers, scenes, triggers, cursor sources and glide settings come back, but the cursor, refresh rate and modes stay as the running instance had them, and the scene selection is always emptied. After reopening a session the morph sits in the wrong place and nothing is selected. A saved document should bring the cursor, rate, modes and selection back as they were. Older documents without this information should load as they do now, and a rebuilt editor should show the restored selection.

Right now createStateXml snapshots controllers, scenes, cursor control, editor size and the pane view under the lock, then builds the XML outside it. restoreStateXml swaps the document's contents in under the lock and deliberately keeps the cursor. It stops any glide, calls storeCursorTarget on the current position and drops the learn request. The selection is emptied. So the cursor, refresh rate, modes and selection never make it into a document. That is the gap.

I'll take a session snapshot in the same locked block as everything else, via a captureSessionLocked helper, and append it as one more child element after the controllers. On restore I read it before taking the lock, the same way the pane view and gui are parsed. The reader needs the new scene count so that selection indices beyond the list get dropped. I want the session kept apart from the existing state-document readers because "absent" has to mean something different from "empty". If there's no element, the old behaviour stays: cursor, rate and modes are kept and the selection is emptied. If it's present, applySessionLocked sets each field, falling back to a new instance's value where one is missing or unusable. storeCursorTarget then has to move after that apply. Otherwise the target would be the old position and a glide would follow the restore.

Other pieces need to follow. The model needs a selectionRestored flag and an isSelectionRestored accessor, so a view rebuilt after a restore shows that selection instead of picking its own. addScene and deleteScene clear the flag, and so does a restore without a session. The header comment for restoreStateXml has to describe both cases. In the plug-in's setStateInformation, a parameter move parked before a session-carrying chunk would otherwise land afterwards and undo the restored cursor. So parkedMask is cleared when the chunk has the session, but not for moves parked during the restore.

Some host tests use setChunk(getChunk()) to clear the selection. Once the chunk carries the selection, those need a helper that strips it. A test should load a chunk with a session cursor, check that getParameter reports the restored position rather than the parked one, check that running a block doesn't apply the stale move, and check that a move parked afterwards still goes through.